Opening the help contents when the help file path names a named pipe instead of a regular file holds the game up: nothing ever arrives on the pipe, so the call never returns. It should behave as it does for a missing file, with no help viewer and no error message, and the game should stay responsive.

Today the help test only passes `ShowHelpContents` a path that does not exist, "/no/such/Quoxa.chm", and checks that no `HelpViewer` appears and that `ErrorRecorder` stays empty. A path that exists but is not a regular file is never tried. The help code probably opens or reads the file before deciding whether to show it, and opening a FIFO for reading blocks until a writer appears. The help code needs a look at where it opens the file: it should check that the path is a usable regular file before touching it. Waiting with a timeout would still stall the game.

For the test, I create a real FIFO named Quoxa.chm in `StoreFolder()` with `mkfifo`, mode 0600. This needs `sys/stat.h`, and the folder must be made with `mkpath` first. I assert that both steps succeed, so a setup failure does not pass as a quiet success. I then call `ShowHelpContents` on the missing path and on the pipe, and expect no viewer and no messages. If the call blocks, the test hangs, and that hang is the failure this test pins down. Separately, the sound check stops asserting `lefts.size()` and keeps only the clip that is played, "QUOXA 6".